When the system refuses to create a thread for a software-update version check (for example, because the user's process limit is reached), the check apparently never reports back. The caller waits for an answer that never comes, and the last check is not marked as failed. The check should instead be reported as failed: the callback should receive "none" later, from the message loop, with no worker left for shutdown to wait on. Once threads can be created again, the next check should work normally.

At the moment, `TriggerNewVersionCheck` passes `check.start` only the client and the work lambda. That lambda runs `runVersionCheck` on a worker and returns a continuation for the message thread, which stores the releases, sets `checkFailed`, and calls `finished`. If no worker can be made, none of this runs. The call gives `start` no way to tell us, so `finished` probably never fires and `checkFailed` keeps its old value. I will pass a third callable for the case where no worker could be made. It sets `checkFailed = true` and calls `finished(eUpdateTarget::none)`. This treats it as a check without an answer, not as "nothing newer". Because `finished` is now needed by both lambdas, I must copy it into the first capture instead of moving it. Otherwise the second lambda would hold an empty function.

Probably `BackgroundTask`/`check.start` has to accept this callback and post it to the message loop. The caller must not be called back from inside `TriggerNewVersionCheck`, and no worker count should be left behind. I still need to check that, and that `isChecking()` turns false afterwards. A test should refuse threads and trigger a check. It should then assert several things: nothing has been called back yet, `workersRunning()` is zero, and `waitForAll` with a zero timeout succeeds. After pumping the message loop, the result should be `none`, `lastCheckFailed()` should be true, and `isChecking()` false. A later check with threads allowed should succeed and clear the failure. The test should skip where threads cannot be refused.